The frame sampler now accepts programs whose constructs Pauli frames cannot simulate, such as conditions that are not Pauli feedback on one recorded bit. Such a program should be rejected with a clear error when the sampler is built, not partway through sampling.

Right now the FrameSampler constructor only sizes things. It clamps words_ between 1 and frame_block_words(program), allocates frames_ for program.num_qubits, and builds scratch_. It never asks whether the program can run on frames at all. The frame run is gaining pair cliffords, product measurements, product phases, pads and conditions. In FrameRun::condition, a missing feedback_lookback calls refuse_on_frames, so an unsupported condition only fails once the walk reaches it. By then the sampler may already have drawn randomness, pushed records and written output.

So I'll call check_frames_can_run(program) in the constructor body. Putting it in a member initializer would not work well, because the check returns nothing to store. The helper probably lives in ../condition.h, which I include; I still need to look at exactly what it covers there. The check runs after scratch_ is built, which is harmless because building scratch_ does no sampling. A test should construct a sampler on a program with a non-feedback condition and expect InvalidInput before any shot runs. A second test should confirm that a plain rec-feedback condition still builds and samples.